Every time the lightning bonus strikes, each struck ball gets a bolt sprite and a joint sprite. Each of those sprites works out its animation from the graphics description again. When the description names an animation file, that means loading and parsing the file once per target, and a single activation can strike many balls. The animation depends only on the bonus configuration, so this repeated work is wasted. I want the bolt and joint animations read once when the config is loaded and reused by every target. What appears on screen must not change.

Right now LoadConfig keeps two plain CGraphicsDesc values, _lightning_graphics and _joint_graphics. DrawTargets passes them into every new CTarget. CreateCentred then calls C2DObject::Create with the description, and Create builds a CAnimation each time, either from the description's animation_file or as a single tex_rect frame. That build is the part worth hoisting. It is a pure function of the description, and the descriptions are fixed after LoadConfig. Texture reuse is a separate matter: the new hold-texture test looks at texture sharing in the store, not at the animation.

My plan is to split Create in C2DObject. A static SpriteAnimation(desc) will build the animation. A second Create overload will take an animation that is already built. The old Create will just call the new overload with SpriteAnimation(desc), so other callers behave as before. On the bonus side, I will bundle each description with its prebuilt animation in a small Picture struct. The Picture is built once in LoadConfig and passed by const reference to CTarget and CreateCentred. Another way would be a cache inside C2DObject keyed by file name. That brings questions about global state and invalidation. Holding the animation next to the description the bonus already owns is simpler and scoped correctly.

There are edge cases to handle. A description with an empty texture must not try to read an animation, so the Picture constructor leaves the animation default-constructed in that case. CreateCentred still returns early, so the empty animation is never used. A default-constructed Picture, before any config is loaded, behaves the same way. When the animation file cannot be used, SpriteAnimation falls back to a single tex_rect frame, as Create does today. The header needs the struct, the new CTarget signature and the renamed members. A test should check that a sprite created through the new overload gets the same frames as one created through the old path, and that the empty-texture case creates nothing.